Removing an installation folder tree is too trusting in two ways. Any folder that cannot be listed, whether access is denied or the drive fails, is treated as empty, so its contents go unseen and the tree is taken as complete. Every directory reparse point is also treated as a link, so cloud-synced folders are never entered. Listing failures should be reported, and only real links should be skipped.

Today listTree calls the FolderLister, which returns only a vector of entries, empty when the folder cannot be listed. It cannot tell "gone" from "access denied" or "path too long", so an unreadable folder quietly looks empty and the caller thinks it knows the whole tree. Any directory entry with kAttributeReparsePoint is also counted as a link and never listed. That is right for junctions and symbolic links, but cloud placeholder folders carry a reparse point too, and their files are then missed. The lister will now return FolderListing with an error code, and DirectoryEntry will carry reparseTag. I'll check the tag with isLinkTag from path_forms.h, wrapped in isLinkEntry. Judging by the fake tree, a tag of 0 (as Wine lists its links) should still count as a link.

The error has to be sorted into gone or failed, and isGoneEntry will hold that rule. File-not-found always means gone. Path-not-found means gone only when nothing listed the entry. For the root, which nobody listed, a missing root still reads as empty. For a folder that a listing found, path-not-found means its path could not be read, so it goes into the new unlisted vector of RemovalFailure along with access denied. I'll spot the root as the moment listing.folders is still empty. Tests should cover junction, symbolic link, unknown-tag and cloud entries, plus the denied, too-long and went cases. The Windows isLink should check the tag the same way, and the callers that read unlisted still need a look.